A finished recording gets analysed separately by each consumer: the "Záznamy" page, the report, and the history's summary each run the analysis from scratch. Each finished recording should be analysed once, with that single result shared by all of them. Then the work is not repeated and the three cannot disagree about the same file.

Today the summary module has two jobs. It turns a RecordingAnalysis into a compact JSON string, and summariseRecordingLater also runs analyseRecordingFile on the global thread pool from a CSV path and raw tool parameter bytes. It hands the string back through a queued call guarded by a QPointer. MainWindow calls it when history recording stops, so the history pays for its own analysis, separate from the one the recordings page and report do. I want a shared keeper that analyses each file once, given the tool's ParameterSet rather than bytes, and calls back with the RecordingAnalysis itself.

With that in place this file only formats. I drop summariseRecordingLater, its QThreadPool and QPointer includes, and the recordinganalysis.h include; it now includes datalog/fileanalysis.h instead, probably where RecordingAnalysis lives now. MainWindow then calls the keeper and applies analysisSummary in its own callback. The test that summarised a recording "aside" switches the same way. It should still pin down three things: the callback lands on the receiver's thread, both readable and unreadable files yield a non-empty summary, and the unreadable one says why.